The charge fetch ("接收信息") and the message receive run each let callers swap out the progress window through their own hook pair (progress and progressDone). The indirection exists only so tests can watch positions. It duplicates what the shared progress window already offers. Drop those hooks so both runs always drive the general progress window directly, and have tests observe that window itself.

Today RunChargeReceive calls the local helpers ShowChargeProgress and HideChargeProgress. Each one checks ChargeHooks().progress or progressDone first, and only if these are empty does it fall back to StepPoolProgress or Windows().HidePoolProgress(). The receive run has the same arrangement: ShowProgress returns early through ReceiveHooks().progress, and HideProgress goes through ReceiveHooks().progressDone. So the window logic lives in two places, and a test that sets the hook skips the real window entirely. In the receive path that also means it skips the 50 ms throttle. I'll delete the hook fields from TChargeHooks and TReceiveHooks. The charge fetch will call StepPoolProgress and Windows().HidePoolProgress() directly, still only hiding when progressShown is set. The receive run keeps ShowProgress with its throttle and calls HidePoolProgress itself. The header comments should say that the general progress window shows arrival.

Any caller that still sets these hooks will fail to build, so I need to check for them. The receive test should reset the form with FreePoolProcessForm, connect to ProgressBar1's valueChanged, and free the form again in cleanup. Because of the throttle, the test can no longer require every round's position. It should pin down the first and last positions, require every recorded position to be one of the expected ones, and treat an empty list as meaning no progress was shown at all.